The import can only append records to a catalogue file. Now that a catalogue can also live on a PostgreSQL server, importing into one has to work too. The records should go in with the same all-or-nothing transaction the file import gets. A record the server refuses must not throw away the records stored before it. If the connection drops midway, the import has to say plainly that nothing of the transaction was stored and report the server's message. Without this, server catalogues can be browsed but never filled from the import.

Right now CatalogueTable assumes an SQLite file. beginTransaction builds the index update from m_connection->fileName(). insert prepares "INSERT INTO CD (CD, DATEI, INFO, INHALT)" once and binds record positions 1 onward. store inserts record by record, and on a failure it falls back to keepRecordsBefore. The connection now reports location(), isServer() and serverHandle(), so the table has to use location() and branch on isServer().

For a single insert on a server I need two differences. The first is the datei_upper column. Browse compares the pattern against datei_upper, which is upper-cased the program's way, because the server's own upper() keeps "ß" where ours gives "SS". So every insert has to bind upperPath(record[2]) as an extra last parameter, at index record.size() - 1. The second is that PostgreSQL aborts the whole transaction once any statement fails, while SQLite just drops that one statement. That would break the recovery logic that keeps earlier records. Wrapping each server insert in SAVEPOINT record, with ROLLBACK TO SAVEPOINT record on an AppError and then rethrowing, keeps the SQLite-like behaviour. On success I release the savepoint. The file path stays as it is: a plain exec and return.

I could drive bulk appends on a server through insert() in a loop, as store already does. But a network round trip per row, plus two savepoint statements around each, would be slow for large imports. So store hands server work to storeOnServer, which calls appendOnServer from the new ServerAppend unit with the raw pg_conn, since Qt's driver cannot do COPY. That call returns how many were stored, an optional failure message and whether the connection was lost. I keep those in m_serverFailure and m_connectionLost, which the header exposes so the caller can tell the user.

The edge cases are around the commit. If the connection is already lost, nothing in the transaction survives, so I only reset m_transaction and return 0. Otherwise I commit. If the commit itself throws, I record its message and recheck connectionLost(). A commit cut off midway may or may not have landed, and the server rolled it back unless it got that far, so I report 0 and let the browse page show what is really there. On success the stored count from appendOnServer is returned. The keepRecordsBefore fallback stays file-only.

Tests should cover these cases. A server import of several rows commits them, with datei_upper holding our upper-casing ("ß" becomes "SS"). A record refused via insert() leaves earlier rows in the transaction usable. A dropped connection yields 0 stored with connectionLost() true. A failed commit surfaces its message in serverFailure(). File imports should behave exactly as before.